The demo world generator builds each game's mods document from its own private entry struct and a hand-written JSON routine, separate from the record definitions the rest of the project uses for mods. The two can drift apart, so the demo could drift from what real code reads and writes, and every change to the mod shape has to be made twice. I want the generator to produce its mods documents from the shared mod record. The output should still match the service: every list written even when empty, language "ru", entries ordered by downloads.

Right now the generator declares a local `ModEntry` with string fields, a download count, a library flag and three string vectors. It then turns each entry into JSON in `modJson`, writing keys one by one in the order the comment calls the catalogue's order. `lang` is written as a constant "ru" at that point, not stored on the entry. `buildGame` collects entries into a `std::vector<ModEntry>`, sorts them by `dl` descending, wraps them in an array and dumps it into `world_.ModsDocs[id]`. This is a second description of the mod shape, and nothing ties it to the one in `core/records.h`.

I'll include `core/records.h` and use its `Mod` throughout. That means `entryOf`, `loaderEntry_`, `libsOf_` and `makeMods`, and the document goes out through `encodeJson`. I could keep `ModEntry` and convert it to `Mod` at the end, but that keeps the duplicate struct alive, and the duplicate is the thing I'm trying to remove. Filling `Mod` directly is simpler. Because `Lang` is now a field, I set it to "ru" in `entryOf` so every entry carries it, the same as before.

The lists need care. The record's `List` has a `present` flag. I read it as meaning an unset list is left out when encoded, while the old code always wrote `tags`, `deps` and `shots`, even as empty arrays. The service does that too, so `entryOf` marks all three lists present right away. The loader entry and library entries come from `entryOf`, so they inherit this, and the copies stored in `libsOf_` keep the flag. The outer list of mods gets the same treatment. An unsupported game has no mods but must still get an empty array and not nothing, so I mark it present before the `supported` branch. Deps move from `p.Deps` with `add`, and tags and shots use `add` as well. The duplicate-tag check still runs `std::ranges::find` over `m.Tags`, which needs `List` to be iterable. `stable_sort` and `push_back` on `List<Mod>` need the same, plus random-access iterators. I should confirm `List` provides these and doesn't hide the vector behind something else.

Two output details I still need to check in `core/records.h`. The first is key order. The old code chose it explicitly, and now it comes from however `Mod` declares or encodes its fields, so I should confirm it matches slug, name, author, pkg, version, desc, lang, icon, dl, dlText, rarity, lib, tags, deps, updated, shots, or decide the order doesn't matter. The second is `Icon`. Every eleventh mod (`i % 11 == 10`) gets no icon. Before, that wrote `"icon": ""`, and depending on how the record encodes an empty or unset string it may now drop the key. I need to look at which the catalogue expects.

The rest is mechanical. I rename fields to the record's capitalised names (`.pkg` to `.Pkg` in the dep picks, `.dl` to `.Dl` in the sort comparator, and so on) and change the container types in the member declarations. Sorting stays stable and descending by downloads, so ties keep generation order and the documents stay deterministic for a given seed.

A test should generate a world and decode one supported game's mods document through the shared record decoder. It should check that the entries come back in non-increasing `Dl`, that each carries `lang` "ru", and that `tags`, `deps` and `shots` appear as arrays even when empty. An unsupported game should give exactly an empty JSON array. A mod at index 10 should show whatever icon handling I settle on. Comparing a generated document byte for byte with a known-good one for a fixed seed would also catch any change in key order.